Today only paint that exactly matches the skip colour goes unmarked, and only for fills. Very pale fills and strokes, such as light greys or faint colours, still get burned in even though they barely show in the drawing. I want paint that is too pale, counting its opacity, to be left unmarked. Pale strokes should also follow the skip colour. There should be a user-set threshold, including a way to mark everything again.

Right now `Skipped` compares a colour or gradient paint with `skipColour`, and nothing else. `ShapeShows` applies that test only to fills, and only when hatch filling is on. The planner sets `bandMarks` to true for every wide stroke. So a near-white fill, a 10% opaque black, or a white stroke all get marked. I'll define ink as one minus the weighted luminance. I'll multiply it by the effective opacity (shape opacity × paint opacity × paint alpha), so faint dark paint counts as pale too. A paint is skipped if it equals the skip colour or if its ink falls below `minInk`. The default is 0.3, and 0 restores the exact-match behaviour.

The same test has to cover strokes. A skipped stroke that is thinner than one hatch spacing is dropped entirely. A wider one still builds its covering band, but with `bandMarks` false, so it hides what lies beneath it without being marked. When hatch filling is off, `ShapeShows` should not apply skipping at all. In this file I add the `--min-ink` option, limited to 0–1, and update the `--skip-colour` help text so it speaks of paint rather than only fills. Tests should check the threshold boundary, opacity scaling, pale strokes, and that 0 marks every colour but the skip colour.